Building index keys from whole-number fields relies on a key-text cache that tables can share. This needs extra plumbing: a sharing hook on the table builder, an optional parameter on the key writer, and a rule that the shared texts outlive Finish. A small byte-helper header is also pulled in across the library. I want each key writer to own its part texts and use plain standard byte operations, so the key path is simpler.

Today KeyAdder takes a KeyTexts& and keeps one PartTexts* per piece, got from texts.Of(p.width). WholeNumberKeys::Write takes an optional KeyTexts* and falls back to a local one. TableBuilder::ShareKeyTexts feeds that pointer in, and its comment warns that the texts must outlive Finish. Copies go through copyShort, common prefixes through sharedLength, and a result-file reader uses sameBytes, all from ShortBytes. I plan for KeyAdder to hold a vector of part-text objects by value, built from each piece's width. That drops the texts parameter, the Write argument, the builder hook and its member. The vector is only indexed and nothing keeps a pointer into it, so growing it while filling is fine.

Replacing copyShort with std::memcpy and sameBytes with std::memcmp (comparing to != 0) keeps the meaning. The prefix helper becomes cdx::sharedLength, and UnsetArray comes from its own header. Every includer of ShortBytes and every caller of ShareKeyTexts still needs a look. The cost is that tables no longer share texts, so each tag builds its own, which is probably cheap. Tests should pin down the written key bytes, the shared-prefix counts and the trailing-blank counts, both for runs where only the last part changes and for runs where earlier parts change.